The splitter and the rebuild side each keep their own copy of the AAC syntax constants: window sequence values, audio object type codes, the first error-resilient object type, and the per-sampling-rate limits on Main prediction and LTP bands. They are spelled differently (LD versus the *_OBJECT names, ER_FIRST versus ER_OBJECT_START) and could drift apart unnoticed. If they disagree, the rebuilt bitstream would not match what the splitter parsed. I want one shared set of definitions, used by both halves under the same names, with no change to the output for any stream.

Today the splitter gets its object types and window sequence values from one header. It also keeps a private kMaxPredictionBands table (33, 33, 38, 40, 40, 40, 41, 41, 37, 37, 37, 34) and a kMaxLtpBands of 40 in its ics_info reader. The rebuild side includes rebuild/syntax.h and tests st.object_type against LD, MAIN and ER_FIRST, and it gets the prediction limit from pred_sfb_max_of. So the same bitstream decisions rest on two independent sources: whether prediction data is Main prediction or LTP, where error resilience starts, and how many prediction_used bits to copy. A mismatch in any one of them desynchronises the rebuild from the split, and it would only show up on specific profiles and sample rates.

I'm moving everything into one splitter/syntax.h that both sides include. The rebuild code, meaning ics_info, the CPE writer and the ADTS header writer, switches to LD_OBJECT, MAIN_OBJECT and ER_OBJECT_START. The splitter drops its local table and uses pred_sfb_max_of and kMaxLtpSfb. I'm choosing the splitter's naming and not the rebuild's short names because the *_OBJECT names are already the more explicit ones. The header that used to define these constants will include the shared one, so its other users still compile. Before I merge, I have to confirm that pred_sfb_max_of gives exactly the splitter's old twelve values, that kMaxLtpSfb is 40, and that ER_FIRST had the same value as ER_OBJECT_START (17). I should also check how pred_sfb_max_of handles an sf_index beyond the table. std::min needs explicit casts now, because the operand types differ.

A test should split and rebuild Main streams with prediction at every sampling index, plus LTP streams with and without common_window, and LD streams. Each should come back bit-exact. The test should also assert that the shared prediction limits equal the old table.